The hidden "Listari" / "Comenzi" submenu runs the wrong stock reports. "Gestiuni" (stock per warehouse at a date) opens the stock-in-currency report, while the "in Valuta" item beside "Agenti" runs nothing at all. Each item should run its own report: "Gestiuni" the stock at a date, and "in Valuta" the stock in currency. The link between menu commands and reports should also be easy to check, so that a misrouted item is caught before users meet it.

Today `TMainForm::installReportCommands` builds a local list that pairs each `CommandId` with a report name and connects the ones that `reports::findReportKind` knows. In that list `StockAtDatePerWarehouse` points to "stock-currency", and `LotStockAgentsCurrency` is missing. The mistake is easy to make and hard to spot, because the list sits inside the form where no shell test can reach it. I'm moving the table into the shell namespace next to the menu definitions and exposing it as `reportCommands()`, with `reportOfCommand()` returning the report name for a command, or an empty string when there is none. The main form then just loops over that table. The fix to the table is to route `StockAtDatePerWarehouse` to "stock-at-date" and add `LotStockAgentsCurrency` → "stock-currency". I'll keep the entries in their old order and add a comment giving the submenu's order.

One edge case: two commands now share "stock-at-date". So a test should forbid a command appearing twice, but not a report appearing twice. The stock-in-currency report probably needs exchange rates, so the report context likely has to carry `m_ctx.rates`; that needs checking. The tests should pin down three things. First, the "Comenzi" items from top to bottom and the report each runs, with "" for items that have no report yet. Second, every entry names an existing report kind and a real menu item. Third, every report kind is reachable from some command.